Each time a player is admitted, the lobby server asks the ban store for the message of the day. It asks again whenever a client sends a player data request, and again when an admin queries the MOTD. In a burst of joins this sends a database query per player for text that almost never changes. The server should keep serving the same MOTD without those repeated store lookups, and an admin's change should still take effect at once.

Right now `LobbyServer` calls `m_store.Motd(m_config.motd)` in three places. `Admit` uses it to send the WPKT_SERVER_MESSAGE text when that text isn't empty. The WPKT_PLAYER_DATA_REQUEST handler uses it to build the `ServerInfoRecord`. The `AdminVerb::Motd` query uses it when the command text is empty. The value only changes through `SetMotd` in that same admin branch. So I can read it once in the constructor, from `store.Motd(config.motd)` with the config value as fallback, and keep it in a `std::string m_motd` member. The three call sites then read the member. I considered a lazy cache with a dirty flag or an expiry, but it adds state for no gain, because this server is probably the only writer that goes through this path. I'll put a short comment on the member saying why it exists.

The main edge case is when the update happens. The admin branch must assign `m_motd = command.text` only after `SetMotd` returns 0. If the store write fails, the old text stays in memory and the reply is still the error, so what the server serves keeps matching what is stored. The member has to be declared in the header and initialised in the constructor's list. Tests should cover four things. After construction, joins and player data requests return the stored MOTD, and the config default when nothing is stored. A successful admin set changes what later joins receive and what a later query reports. A failed set leaves the old text in place. And admitting many players should not touch the store's `Motd` again after construction.